The "search on the Internet" command in the film editor needs two fixes. Its prompt should open just beside the editor window and follow it when the window is moved. Titles with spaces or an ampersand, such as "Tom & Jerry", must reach the search site as one intact keyword. Cancelling the prompt should open nothing. Today the prompt's placement and the query encoding are not reliable.

When `mnuFileSearch` is triggered, the editor asks for a keyword through the desktop layer, titled "Rechercher sur Internet..." and prefilled with `txtTitre`, then opens a search URL. I place the prompt relative to the editor itself, at `frameGeometry().topLeft()` plus a fixed offset of (32, 43), rather than at a fixed screen point or wherever the dialog defaults to. I need to check how the current code positions it. The test moves the window to two different corners and checks both, so a constant position cannot pass by chance. Each of those rounds answers the prompt with nothing, and `allAnswered()` at the end confirms that a cancel opens no URL and causes no extra desktop calls.

For the query, I build the `keyword` parameter so that spaces become `+` and the ampersand becomes `%26`. The fully encoded URL must end with `keyword=Tom+%26+Jerry`. Plain string concatenation would let `&` split the parameter. A default query helper would probably give `%20` for spaces, so I handle encoding explicitly. The test records inputs and opened URLs through `ScriptedDesktop`. It pins down the position, the title, the proposal, and the encoded ending.